The out-of-vocabulary `transform` only works well for text labels. Fitted on numbers, booleans or dates, adding `oov_token` turns the classes into texts. Every label then counts as unknown, and `inverse_transform` hands back strings. A NaN that was fitted is still replaced by the token. Each label is checked against the whole classes array, so large inputs get slow. A label whose `__eq__` changes the caller's list during the check can upset the loop. Known labels should keep their codes and types, NaN should behave as the base encoder treats it, and lookups should stay fast.

Today `transform` builds the classes with the token appended through `classes_with_token`, which calls `np.append(classes, token)`. It then reads the labels through `labels_of` and `PySequence_Fast`, tries the text fast path in `text_codes`, and otherwise asks `PySequence_Contains(classes, label)` for each label. A label stays when the answer is yes and is swapped for the token when it is no. The kept list then goes to the base encoder's `transform`.

The first cause is `np.append`. With integer, float or bool classes and a text token, NumPy promotes the result to a string array. The fitted 1 becomes '1', the integer label 1 no longer compares equal, and every label falls to the token. `inverse_transform` then returns texts as well. I want the token appended to an object array that holds the fitted values themselves, used only when `classes_` is a 1-D ndarray whose kind is neither 'U' nor 'O'. That keeps each value and its type, and the base encoder codes object arrays by hash lookup, so unsorted classes are fine. I prefer this to casting labels to text, which would only hide the mismatch and still return strings.

Second, membership through `PySequence_Contains` on an ndarray does an elementwise comparison for every label. That costs one pass over the classes per label. It also never finds NaN, although the base encoder codes a fitted NaN. I'll put the lookup in a small `Membership` class built once per call. For non-text classes it uses a frozenset of the values. If building that set fails, because a class value cannot be hashed or the classes cannot be iterated, it falls back to NumPy's comparison. A label that raises TypeError on hashing falls back the same way, and any other error propagates. For a float NaN of any width, I check float and `np.floating`, and the label counts as held when the classes hold a NaN; I work that out lazily, only once. For text classes (kind 'U') I keep NumPy's own comparison rather than a set of Python strings, because NumPy ignores trailing NUL characters. A non-text label is also held when its `str()` is in the classes, because the base encoder casts labels to the classes' text type. A NaN fitted among texts is therefore the class "nan".

Third, `PySequence_Fast` hands back a list unchanged, and I index its items array by raw pointer. Any comparison can run arbitrary Python code, and if a label's `__eq__` or another thread shrinks the list, those pointers are stale. `labels_of` should always return a tuple copy with strong references. While at it I'll widen the NumPy path to 1-D arrays of kinds 'b', 'i', 'u' and 'f' besides 'O' and 'U'. `tolist` gives Python values equal to the scalars iteration yields, and much faster. Lists and tuples skip NumPy entirely.

Edge cases: empty input without a token still goes straight to the base transform. Repeated calls must keep classes_ ending with the token once; `n` is still taken from the original classes, so I need to check the last-element comparison against the object-array version. Datetime classes become object arrays of NumPy scalars, which should hash consistently, though that deserves a look. I also need `<cmath>` for `std::isnan`.

Tests should pin down the following. Integer, float and bool classes with a token keep known codes, map unknowns to the token, and round-trip through `inverse_transform` with the original types. A fitted NaN is kept, both as `float('nan')` and as `np.float32` NaN. An unhashable label takes the fallback without error. An int label against text classes holding '1' is kept. A label whose `__eq__` clears the input list does not crash. A large input finishes in reasonable time.